Splitting a sheet into CSV files by category can produce names that differ only in letter case. This happens when cells of one category are written in different case ("Обувь", "обувь", "ОБУВЬ"), or when the folder already holds a file like "ОБУВЬ_2.CSV". On a disk or server that ignores case, those files overwrite each other and rows are lost. Each part should get a name that no other part and no existing file shares in any case. Numbering should keep going past every name already taken.

Today splitByCategory keeps a QSet of the names it has handed out. GETUnassignedFileNameForCSVSplitting counts upward from _1 and skips a candidate only if that exact string is in the set, QFileInfo::exists reports it, or it is a symlink. The set lookup is case-sensitive, and so is QFileInfo::exists on a case-sensitive filesystem. On a case-sensitive filesystem, "обувь_1.csv" passes even though "Обувь_1.csv" was just assigned. The same goes for "ОБУВЬ_2.csv" when "ОБУВЬ_2.CSV" is already in the folder. Only the prefix comes from the cell, so the extension's case matters too. Cells that differ in case probably give different keys in `open`, so separate parts are created with colliding names.

I'll compare names case-insensitively by storing and looking them up in toCaseFolded form. I'll also seed the set from the folder's current entries, folded the same way. I'll list all entries, including hidden and system ones, and skip only . and ..; a directory entry with a matching name still blocks the file. The files themselves keep the case the user typed, and the exists and symlink checks stay as they are. Folding the existing listing lets one comparison cover both earlier parts and old files, without case-insensitive filesystem queries per candidate. The folder path is joined to the name directly, which assumes it ends in a separator, as the base path already does. A test should split mixed-case cells of one category at maxRows 1 next to an existing "ОБУВЬ_2.CSV". It should check that every resulting name is unique ignoring case, that numbering skips 2, and that the old file is left untouched.